The certificate-making helpers and their tests call a certificate description by the bare name `spec`. In test code that word easily reads as a test specification or some other spec. The header comments describing `CertSpecRef::make`, `CertAndKeyRef::make`, `makeCertNative` and `makeCertChain` carry the same vague wording. I want these variables, parameters and comments to say plainly that they are certificate descriptions, so the tests and helpers are easier to read. Behaviour must stay exactly as it is: same serials, subjects, extensions and chain signing.

Today `CertSpecRef::make` builds a local `spec`. It draws the serial from `deterministicRandom()`, sets validity from offset 0 to one year, and pushes a four-entry subject (countryName, then Berlin, Ryxstore and the kind's common name). It then adds five extensions for a leaf, four for an intermediate or three for a root. `makeCertNative` and `CertAndKeyRef::make` take that description as a parameter also named `spec`. The MkCert tests, the TLS config print test, the hermetic chain test and the `makeCert` helper all use the same name, either for a `CertSpecRef` or for the test-side `CertSpec`. The name itself is the only problem. It is generic enough to be misread next to test fixtures, and the doc comments repeat it ("the last spec is self-signed").

I will rename it to `certSpec` everywhere a single certificate description is held or passed, and reword the comments to "certificate description". Renaming the types is the other option the code suggests, but that touches far more call sites for no clarity gain, because `CertSpecRef` and `CertSpec` already say what they are. Only the variable is ambiguous. I am leaving the plural `specs` parameter of `makeCertChain` and the function name `makeCertChainSpec` as they are. The parameter names in declarations should match the definitions so the header comments that quote `certSpec` stay accurate.

Nothing here changes logic, so there are no edge cases beyond missing a use of the old name. The compiler catches those in the bodies, but not in comments. The existing tests should pin the behaviour down unchanged. `CommonNamesOfEveryKind` checks the extension counts and subject fields, and `SerialNumbersFollowTheThreadSeed` checks that the certificate serial equals `certSpec.serialNumber` under seed 42.